A stretch effect (StretchFilter5) on a 16-channel input with antialiasing left on does not work today. SoundTouch's anti-alias filter asserts fewer than 16 channels. A build that keeps its assertions, such as Debian's, aborts the whole process. The host's warnings also treat 16 channels as fine: they say nothing about pass-through, and they may even report a rate for the effect. What is wanted is for such a stream to pass through unchanged. After the run the user should get a warning that explains the 15-channel limit under the anti-alias filter and says that Antialiasing=0 lifts it.

Today the host compares a stretch effect's input channels with one constant, kSoundTouchChannels, which is 16. RateWarnings skips any effect whose input has more than that, because that effect passes audio through and gets ChannelWarnings' message instead. ChannelWarnings fires only past 16 channels and says SoundTouch takes at most 16. SoundTouch's anti-alias filter, though, asserts fewer than 16 channels, so 16 channels with Antialiasing on is a crash, not a valid input. The filter side is changing so that Rebuild refuses more than 15 channels when m_antialiasing is nonzero. The host has to match that, or the warnings will disagree with what the effect actually did.

I want a per-effect limit, MostStretchChannels(i). It returns 16 only when the effect really read "Antialiasing" as 0, and 15 otherwise. I don't want to read the parameter value alone. A value the effect never asked for (the Find(...).read check on reads_[i] is false) or one that isn't a number leaves the filter at its default, which is on. So the limit should follow what the effect took, not what the user typed. Both RateWarnings and ChannelWarnings call this one helper, so the two stay in step. An effect past its limit gets exactly one of the two warnings and never both. I considered adding a second constant beside kSoundTouchChannels. It would still need the same per-effect lookup, so the helper stays and the constant's comment gains a note on the filter's limit. The header also needs the private declaration, and its ChannelWarnings comment should point at the helper.

The message has two cases. Above 16 channels, SoundTouch refuses the input whatever the setting, so the text stays "at most 16 channels". At exactly 16 with the filter on, only the filter refuses it. The text then says "at most 15 channels through its anti-alias filter (Antialiasing=0 turns it off)", so the user knows the way out. Both cases keep the "passed the audio through unchanged" prefix and the ", and its input has N" tail. Input without a format still gives StretchChannels 0, which is under either limit, so nothing changes there.

The end-to-end test should run 16 channels through two StretchFilter5 effects, with "-p Antialiasing=0" given only to the second. It should expect the 15-channel anti-alias message for effect 1 and no such warning for effect 2, because effect 2's limit is 16. The existing 17-channel case should still produce the 16-channel wording. I should also check that effect 1 doesn't get a rate warning as well.